The warp commands split each warp's rows across threads, but `--threads` defaults to 1, so anyone who doesn't pass it gets a single-threaded warp even on a multi-core machine. The default should use the available processors. Users can still choose 1..64, and the help text should say what the new default is.

Today ThreadsValue asks ParsedArgs::IntValue for "threads" with a default of 1 and a range of 1 to 64. kThreadsOption's help text says "(default 1)". The row splitting is already in place. It simply goes unused unless the user knows to ask for it. Since the span filling is probably being moved to faster SIMD paths as well, it makes sense to also let more cores work by default. I'll take std::thread::hardware_concurrency() as the default, which needs <thread>.

The edge cases matter here. hardware_concurrency() may return 0 when the count is unknown, and it may also go above 64. So I clamp it into 1..64 as an unsigned value before casting to int. That keeps the default inside the range that IntValue enforces for explicit values. An explicit --threads still takes precedence, exactly as it does now. The help string needs to change to "default: one per processor". A test should confirm that the default falls within 1..64. It should also confirm that the output bytes stay the same whatever the thread count.